The parameterized pattern-conversion test cases are laid out in a way the project's formatter does not accept. One line with two leading-space cases runs too long, and the SuperPesquisa cases are grouped unevenly. The case list should be tidied so it passes the format check cleanly, with every case, its expected pattern and the explanatory comments left exactly as they are.

The Values list in this INSTANTIATE_TEST_SUITE_P packs PatternCase entries two per line. One line pairs the "   paulo" case with the "sao  paulo " case, and it is much longer than its neighbours, probably past the configured line length. Lower down, "walter vieira" sits alone on its line while "ZEZE" and "sss" share the next one, which is not how the formatter would pack them. Nothing here is a behaviour problem. The inputs, the SuperPesquisa flags and the expected wildcard strings are all correct; only the layout is off.

I will fix this by reflowing, not by rewriting anything. The "sao  paulo " case moves onto its own line. "ZEZE" joins "walter vieira" on one line, since the two fit together, and "sss" ends up alone. I keep the two-per-line style elsewhere instead of going to one case per line, because a bigger reformat would add noise. The comments stay where they are, so each group still sits under its explanation. It is easy to lose characters when moving string literals with embedded spaces, such as the double space and trailing space in "sao  paulo ". I need to check those stay byte-for-byte the same. No test logic changes, and the set of instantiated cases should stay identical.